When a spreadsheet exports CSV, a row can stop before the last column. On import into the tolerance database, the cells such a row lacks should come through as empty cells in the right columns, so the table keeps its shape. The earlier cells must keep their values. This matters because real exports often drop trailing blanks.

The import turns the tables it reads into product tables through ToProductTables, which takes TableData (name, columns, per-column flags, rows of optional strings) and collects warnings. A row shorter than the header is ordinary from spreadsheet exports. I need to check how ToProductTables handles one today. If it copies the row as is, later code that indexes by column position can read past the row, or treat it as malformed. The wanted result is that each missing cell holds nothing (std::nullopt), the same as a cell emptied in the editor. It should not become an empty string.

I'll fill the gap during conversion, not in the CSV parser. The parser doesn't know the table's width, and it already keeps a trailing empty field, so "a," reads as {"a", ""}. Rejecting short rows with a warning would be harsher than what the user sees in the spreadsheet. The test should build a two-column "螺距公差" source with one single-cell row and feed it in. Because the import also creates the tables the source lacks, the test should find the pitch table by name. Then it should pin the row to exactly {"大于32至50", nullopt}. The test file will need the header that declares TableData.